The tree list keeps display indices, nesting levels and descendant counts up to date incrementally rather than recomputing them. The existing tests only check single, hand-picked operations. If that bookkeeping drifts after some sequence of adds, removals, re-sorts or branch copies, a click or selection lands on the wrong row, and nothing would catch it. I want a test that runs a long, reproducible mix of tree edits and, after every step, confirms that the stored numbers and sort order still agree with a plain walk of the tree. A failure should say at which step it broke.

The TreeList tests exercise operations one at a time: adding nodes, copying a branch with copyBranch and inserting it with insertBranch, and checking childCount or level on a small hand-built tree. The class itself answers indexOf, at, level, parent and descendantCount from bookkeeping it updates as the tree changes. It does not derive them by walking. That is efficient, but each mutation path has to patch the numbers correctly. Interactions between paths, such as a value change that moves a node under a ByValue parent followed by a branch copy, are exactly what small tests miss.

So I want an oracle test. A recursive walk over children(parent) computes the truth: the running display index, the depth, the parent, and the number of descendants below each node. For each child it checks indexOf and at in both directions, level, parent and descendantCount. Where childOrder(parent) is ChildOrder::ByValue, it also checks that the "Key" values come in case-insensitive order. The walk's total must equal count(), and displayOrder() must have the same size. Because the walk is recursive and returns the count, I'll hold it in a std::function. That needs <functional>, and the live-handle cleanup needs <algorithm>.

For the edits I'd rather not pull in a random library or a time-based seed. A tiny linear congruential generator with a fixed seed keeps every run identical, so a failure can be replayed. Each of 400 steps picks a target from a list of live handles. Handles that no longer pass isValid are pruned first, since removals and removeDescendants invalidate them. About one pick in five returns the null handle so the root gets exercised too. The operations are: add a child with a one-letter key, sometimes giving it ByValue ordering; remove, but only on a third of the draws so the tree still grows; change a value on an existing node so that it can move under a sorted parent; copy a branch somewhere else; and clear a node's descendants.

Branch copies can blow up the tree, so I only copy when the source has fewer than 40 descendants. Null targets are skipped for remove, value change and copy, because they make no sense on the root. The copy's destination is picked separately and may be the root. The value change writes the key field name as "key", in different case from the "Key" used for ordering. I need to confirm the tree treats those as the same field; otherwise the step does not re-sort anything.

On failure I want the step number. The count comparison uses ASSERT with the step streamed in. The walk's checks are EXPECTs that can't easily carry it, so after each step I check HasFailure() and FAIL with the step. That stops at the first divergence instead of flooding the output.